The fake modem tool's help text does not keep up with what the fake modem now does. It never mentions AT+CSDH among the commands answered from held messages. It also does not say how a text-mode listing looks: each text is given as held, line breaks and all, and after AT+CSDH=1 each header ends in the text's length until ATZ. Anyone testing the poller's text-mode reading needs to know this. They also need a worked example of a modem that lists only in text mode, gives no lengths, and holds a text containing a line "OK".

The usage text of this fake modem tool lists what is answered from the held messages: AT+CPMS, AT+CMGF, AT+CMGL in PDU or text mode, AT+CMGR, AT+CMGD, and the CDMA commands. The modem library is gaining AT+CSDH handling. A text-mode listing now gives each stored text as it is, line breaks included. After an accepted AT+CSDH=1 each header carries the type of address and the text's length, and ATZ clears that. The help does not mention any of this, so I add AT+CSDH to the list of held-message commands. I add one sentence on the text-mode listing, and keep the wording short: "each header ends in the text's length", without repeating the type of address detail.

The hard case for the poller is a modem that refuses AT+CSDH and holds a text with a line reading "OK". The poller then has to read by lines and must not stop at that inner "OK". I give that as a second example beside the refusing-modem one. It uses --answer 'AT+CMGF=0 => ERROR' to force text mode and --answer 'AT+CSDH=* => ERROR' to refuse lengths. This matches the library's note that the rule "AT+CSDH=* => ERROR" makes a modem that gives no lengths. It adds --incoming with $'...' quoting so the text really holds a newline.

While there, I realign the trailing comment on the unsolicited member of Options to match its neighbours. That is whitespace only. The behaviour itself is pinned by the library's test of listings with and without CSDH and after ATZ, so this file needs no test of its own.